When the notation printer shows a layout, it names it by the constructor call that built it, such as row_sharded(8). Today it gets that call by guessing candidate calls from the layout's tilings and keeping the first one that the request reader parses back into an equal layout. The guesses are a hand-kept copy of the constructors. A layout whose arguments fall outside those guesses gets no name, and each new constructor has to be added to the guesses by hand. Naming should come from one shared description of the named layouts.

Right now `named_layout` in the notation printer calls `constructor_guesses`. That function reads the tile count, replication and the first two axes' parts and panel off the layout, then builds text calls for row_sharded, attention_key, attention_output, the amp grid families and, for block-major orders, the two block-major storage constructors. Some guesses use fixed arguments, like the "64" block and "1" column count in two amp grid guesses. Each guess goes through `request::parse_layout_call`, and the first one whose result equals the layout wins. This ties the presenter to the request reader's text forms and to `request::joined`. It also means naming only works for argument patterns someone thought to guess.

The cause is that the list of named constructors lives in the request reader, as its own `Constructor` table with `Parameter` kinds. The presenter keeps a second, partial picture of that list in the guessing code. The request side is already moving to a shared table in the mid layout layer, with `ParameterKind`, `NamedArgument`, `find_named_layout`, `signature`, and per-entry `build` and `make`. The Python bindings use that table too, so every entry becomes a static method of `Layout`. With that table in place, the presenter can ask it directly. `layout::name_of(layout)` returns a call if one fits, and `layout::call_text` renders it. The guesses go away, along with the dependency on request/text_forms.hpp, which I replace with vexa_codegen/mid/layout/named.hpp.

I could keep guessing and run each guess through the table's `build`. That drops the text round trip, but the argument-recovery logic would still sit outside the table and drift from it. Putting the inverse next to each constructor keeps one source of truth. If `name_of` still picks the first candidate that rebuilds exactly, that keeps the equality check the old code relied on. `named_layout` stays optional: when no constructor fits, it returns nullopt as before.

Edge cases matter. Layouts with fewer than two axes were only ever offered row_sharded. Block-major storage depends on the order being block-major and on the memory class. Flags like column_major have to render as text the reader accepts. Arguments must fit U16 or U32 bounds, and `fits` checks that, so a recovered argument out of range must not produce a name. I still need to check that `call_text` formats exactly like the old guesses did, for example "false" and "Vexa21Interleaved", so existing notation output stays the same.

Tests should pin down that every named layout, built from sample arguments, is named again by a call that rebuilds exactly it. They should also check that `build` refuses wrong counts and out-of-range values, that `find_named_layout` refuses unknown names, and that `fits` respects each kind's limits.